When a process that holds a shared named object is killed, or its runtime folder is deleted, the backing shared-memory segment stays in /dev/shm. It is only cleaned up if some later process attaches under exactly the same name and paths. Segments whose runtime folder is gone, or whose name is never used again, pile up for the rest of the session and use memory. I want every process that creates or finally releases a shared object to remove this user's segments that no living process holds any more. Segments that are still in use must never be touched.

Today AttachShared takes the guard file, opens the live file and tries an exclusive non-blocking flock on it. If that succeeds, nobody holds the object. With create set, the code then unlinks the old segment and makes a fresh one of exactly `size` bytes. DetachShared lets the last holder unlink both the segment and the live file. Cleanup is therefore tied to the same name being attached again through the same paths. A holder that dies, and is never followed by one using the same name, leaves its segment behind. The same happens when the live file's folder vanishes. The runtime folder can also now be a per-process mkdtemp folder when the usual one is not ours. Its live files then differ between processes, so a segment's live file may never be looked at again.

The root problem is that a segment in /dev/shm carries no link back to the lock that says whether anyone still holds it. I want each segment to name its own live file. A fixed header at the start of the mapping does this: a magic value, a path length and the path. The header is 1024 bytes, which keeps the caller's data 16-byte aligned. I considered a registry file listing the segments, but it can go stale in the same way and needs its own locking. I also considered deriving the live path from the segment name, but that does not hold once the runtime folder can differ per process. A self-describing segment needs nothing beyond what is already in /dev/shm.

The sweep lists /dev/shm entries that start with "lumora-<uid>-" and skips the segment being attached. For each one it reads the header, opening with O_NOFOLLOW and checking that the owner is us and the size covers the header. It derives the guard path by swapping ".live" for ".guard". It then takes the guard exclusively so no creator can attach mid-check. Under the guard it reads the header again, in case the segment was replaced meanwhile. If the live file is missing with ENOENT, the segment is orphaned and I unlink it. If I can take the live file exclusively without blocking, no holder is left, so I unlink the segment and the live file. A failing flock on the guard skips that entry. A guard that cannot be opened still lets the check go ahead on the live file alone.

Edge cases matter here. A path too long for the header is cut short. The cut path then will not end in ".live", GuardFor returns empty, and the segment is simply left alone. Segments in the old format fail the magic check and are also left alone. A non-creating attach now demands a size of at least header plus `size`, so it will not map an old, shorter segment. A segment written before its magic is stored reads as not ours and is skipped.

Other code must follow the new layout. The creator writes the header, then calls init on the data past it. The mapped length is kHeaderSize plus size, while out->data and out->size still describe only the caller's region. DetachShared must munmap from the real base with the full length. The sweep runs on create and after a last detach, once the guard has been closed.

A test should leave a segment whose holder was killed and show that the next create removes it. It should do the same for a segment whose runtime folder was deleted. It should show that a segment another process still holds survives a sweep, and that the returned data pointer stays 16-byte aligned.